Every dialog and property page in the program reports its layout through a virtual accessor on the dialog interface that is simply called `spec()`. The name is too generic: it says nothing about what kind of spec it returns, and it reads poorly next to local variables, parameters and test helpers that are also called `spec` or `Spec`. The accessor should be renamed `dialogSpec()` everywhere it is declared, implemented or overridden, including the test doubles in the Qt and headless runner tests. This is a rename only: no dialog should look or behave differently.

`DialogLogic` declares a pure virtual `spec()` that returns a `const DialogSpec&`. Every concrete dialog overrides it: the about box, colour, find, jump and bookmark-name dialogs, and the screen, font, button, bookmark and system pages. The runners probably call it to build the controls. In this Qt runner test, the `Recorder` double takes its constructor argument as `spec`, keeps it in `spec_` and returns it from `spec()`. A free helper `Spec(int id, std::u16string caption)` builds a sample layout in a local that is also called `spec`. One word therefore names the interface method, a constructor parameter, a free function and a local variable, and `Spec(7, u"책갈피")` at a call site does not read as "build a spec".

I am renaming the virtual to `dialogSpec()` in the interface and in every override together, since a partial rename breaks the build. Each override is marked `override`, so the compiler will flag any class I miss. I also need to check every place that calls `spec()` on a `DialogLogic`, which probably includes both runners; those call sites still need a look. Inside the implementations I rename the function-local statics from `spec` to `dialogSpec` as well, as in `CBookmarkNameDlg::dialogSpec()`, so the body matches its signature.

In the tests I keep the member `spec_` as it is, because it is private and unambiguous. I rename the constructor parameter to `dialogSpec`. The helper cannot stay `Spec` and cannot become `DialogSpec` because that is the type, so I call it `MakeDialogSpec` to say what it does. I rename the helper the same way in the headless runner test so the two suites stay parallel. Where a longer name pushes a line too far, such as declaring `first`, `second` and `third` on one line, I wrap the line rather than shorten names.

The behaviour has to stay the same. The control tables keep their ids, kinds, labels, ranges and grid positions, the captions stay, and nothing in the tests' expectations changes. No new test is needed. The existing Qt runner tests should keep pinning down the same things: user actions reach the dialog but programmatic changes do not, OK, Cancel and `EndDialog` behave as before, and sheet pages are initialised when their tab is first shown. If those pass unchanged and the whole project compiles, the rename is complete.